Requests reach the server's handlers as raw wire messages looked up by code string in a table, and each handler then picks its fields out by position. That is fragile and unchecked. Dispatch should go on decoded, typed requests instead, so that handlers work with named fields and family-specific variants collapse.

Today requestHandlers() builds a static HandlerTable once. It is filled by addAccountHandlers, two calls to addProfileHandlers (one for NewMember, one for EditProfile) and addListingHandlers. MainService::handle looks up m.code() in that table and calls the function it finds with the WireMessage. Every handler then reads fields by index, which is how profileFrom came to hard-code positions 1–10, and the profile family and chunk number are threaded through by hand. Since the messages are now decoded into a Request variant with protocol structs, I can replace the table with handleRequest, which runs std::visit over the variant into overloaded handle(ctx, c, m) functions. An unknown code is dropped in MainService::handle when decodeRequest yields no Request, and that stays consistent with its ignore-unknown comment.

The list messages RefreshList, GetListItem and GetListDone are probably still alternatives of Request. MainService::handle routes them to answerLists before any decoding happens, so I skip them with if constexpr instead of requiring empty overloads. Every other alternative needs a handle overload, or the build fails. That includes Ping, which gets an empty one. The old add*Handlers functions go away, and the account, profile and listing files become free handle overloads. A test should pin down that each request type reaches its handler, that the list types never reach handleRequest, and that an undecodable code produces no reply.